Some bank statements put a title such as "Debit Card Transactions" on its own line above a table's heading row. At present that card-purchase section is not treated as debits. When it follows a deposits table, its rows can come out as positive amounts. Those titles should mark the rows below as debits and should not be taken for headings, so that the rows get the right sign.

DebitSectionWords lists the section titles that make the rows below them debits. It has "ATMMisc Check Card Transactions" but nothing for a plain "DEBIT CARD TRANSACTIONS". So in a statement where that section comes after a "Deposits" table with unsigned amounts, the purchases probably take their sign from the earlier section. There is a second problem. "Debit" likely starts with a heading word, so JoinBrokenTexts can break the title apart, and WalkPage can see SureHeading on it and flush the table as a new header.

The fix has two parts. First, I add "DEBIT CARD TRANSACTIONS" to DebitSectionWords. Second, a phrase alone on its line over a heading row needs to count as a title. That means it contains a space, is not an exact heading word, and has nothing else on its line. Such a phrase is neither broken apart nor treated as a heading. I should not just add the word to SectionTitleWords, because then it would be a title everywhere, even when no table follows it.

Tests should pin down two cases. In the first, a Debit Card Transactions table under Deposits gets negative amounts. In the second, a title of no known kind leaves amounts that are already signed as they are.